Flipping the signs of a mirrored Clebsch–Gordan list for negative m tests the parity of every entry, one by one. This sits on a hot path of the random-orientation coupling, which is being sped up elsewhere. It should do less work while giving bit-identical results.

Today mirror_signs loops over every index i of the list. It negates list[i] when l_sum - l_min - i is odd, with a branch on each element. Only the parity decides this, so the entries to negate are simply every other one. They start at i = 1 when l_sum - l_min is even and at i = 0 when it is odd. That start is exactly (l_sum - l_min + 1) & 1. So I step from there by 2 and drop the per-element test. Negation is exact, so the values cannot drift. I also add two lines to the comment saying which entries are touched.

On edge cases: an empty list or a one-element list with start 1 does nothing. The & 1 also gives the right parity if the difference were ever negative in two's complement, although l_sum >= l_min probably always holds. The signature and callers stay as they are. A test should compare against the old per-element rule for both parities of l_sum - l_min and for sizes 0, 1, 2 and a few larger odd and even sizes.